The HTTP client takes exactly one URL per run. Give it two URLs and it refuses the command line. Every run also opens a session, sends one request and closes everything again. I want one run to fetch several URLs in turn, and to send the same request several times with `--repeat` and `--interval`. Each `-o` should pair with the URL it precedes, in order, as curl does. Requests to the same place should reuse the session and its connection when the device keeps it open. With `-v`, the client should report whether each request went over a new or a reused connection.

Right now `RunTransfer` owns the whole lifetime of one request. It reads the body from `--data` or the data file, builds a `DeliverySink` with the output file baked into its settings, and calls `OXR_HTTP_ClientInit`. It then opens the handle with `OXR_HTTP_OpenEx`, applies the TLS options and headers, sends, follows the stream, closes the handle, calls `OXR_HTTP_ClientFini` and prints the summary. Nothing survives between requests, so a second URL has nowhere to go. Even if the caller looped, every request would pay for a fresh socket layer and a fresh connection.

My plan is to split the run-wide parts from the per-request parts. The caller reads the body once and passes it in through a job along with the URL and that URL's output file. Opening, options, headers and the open errors (bad URL, connect, socket) move behind a session pool keyed by URL. `pool.Get` then hands back either a live handle or an exit code, plus whether it just opened that session. The sink becomes one object for the whole run, with `BeginTransfer(outputFile, tSent)` and `EndTransfer` around each request. That way counts and the output file are per transfer, while part files keep numbering on in a single `index.tsv`. `SavedIn` then takes the job's output file and reports `nPartFiles` instead of guessing from multipart state. `Say` is still needed here but now has to be shared with the pool and the caller, so it probably moves somewhere common.

Closing after every request would be simpler, but it throws away exactly the reuse I am after. Keeping every handle open regardless is wrong the other way. The comment I am writing states the rule: only an ended receiver lets the session send again. A body read to its end, `kComplete` or `kStreamEnded`, ends the receiver almost at once. So I poll `OXR_HTTP_GetStreamState` until `HTTP_STREAM_ENDED`, for at most 2000 ms with short sleeps. If it does not end in time, or the stream was stopped on our side (interrupt, part limit, timeout), the receiver is still running and only a close stops it. In those cases I drop the session from the pool. A failed send also drops it, since its state is unknown.

There are several edge cases. If `BeginTransfer` cannot open the output file, I still call `EndTransfer` so the sink is not left mid-transfer, and return `kExitLocalIo`. `tSent` is taken before `BeginTransfer`, so first-byte timings stay relative to the send. Chunked answers matter for deciding "read to its end" on a reused connection: I record `bChunked` from `Transfer-Encoding` so the end rules can treat a chunked body that finishes with `HTTP_END_COMPLETE` as complete, not as a close-delimited one. Summary printing becomes its own helper with unchanged behaviour, and it uses the job's output file.

For `-v`, `HTTP_OPT_CONNECTIONS` on the handle before and after the send tells me whether the session had to connect again. The first request on a freshly opened session always counts as "new", because it uses the connection the open made. I also print the pool's running total. Outside this function, option parsing must produce a list of targets with `-o` paired by position. A stray extra `-o` with no URL is refused. `--repeat` must be positive and `--interval` non-negative. Repeated rounds sharing one `-o` need numbered names, and the pool must own client init and fini.

Tests should pin down several things. Two URLs are accepted, and `-o a -o b URL` is refused. Outputs pair with URLs in order, with empty entries for URLs that got no `-o`. `--repeat 0`, a non-numeric repeat and a negative interval are refused. Numbered output names insert the round before the extension, padded to at least four digits or to the width of the round count if wider, leave a single round unnumbered, and handle dotted directories and hidden files. The end rules must report a chunked body and framed multipart parts ending with `HTTP_END_COMPLETE` as complete.